Choosing a language from the language menu switches only our own texts. Qt's own widgets, such as dialog buttons and the file dialog, stay in English, and numbers keep the C locale's decimal point, so a German user sees a half-translated interface. A first start also always comes up in English, even when the desktop prefers a language one of the installed libraries provides. Qt's texts and the number format should follow the chosen language. With no stored choice, the program should start in the desktop's preferred language that we offer, and English otherwise.

Right now `SetLanguage` loads the chosen resource library, or none for English, and records `current`. Nothing tells Qt about the change. The default `QLocale` stays where it was, no Qt translator is installed, and the decimal sign used by our number formatting never changes. The language ids are Windows LCIDs such as 1031 or 2052, and nothing maps them to Qt's locale names. There is also nothing that could turn the desktop's preferred languages into one of our entries.

I will add a small table from id to locale name that covers the languages a library is likely to carry, exposed as `LocaleNameOfLanguage`. Both 1034 and 3082 map to es_ES. An id outside the table gets an empty name, and its numbers then use `QLocale::c()`. On every successful switch, including the English path, `SetLanguage` will drop any Qt catalogs it previously installed. It will then set the default locale, pass the locale's decimal point to `SetDisplayDecimalPoint`, and, for any language in the table other than English, load `qtbase` from `QLibraryInfo`'s translations path. If a catalog is missing, that is logged and the switch goes on rather than failing, since our own texts are still valid. `QtCatalogLanguage` reports English whenever nothing actually loaded. The early return for `language == current` stays as it is, so choosing the same language again does not reinstall anything.

Qt 6 looks up the file dialog's type words "Folder" and "File" under `QAbstractFileIconProvider` and `QFileSystemModel`, but some catalogs, Chinese among them, still keep those words under `QFileDialog`. I could ship patched catalogs, but a small forwarding `QTranslator` is simpler. It answers only those two contexts and asks the real catalog under `QFileDialog`. Qt searches the most recently installed translator first, so I install the forwarder before the real catalog, and the real catalog still wins whenever it has the entry. The forwarder holds a reference to the catalog, so both stay in the same vector and are removed together. It must also return false from `isEmpty`, or Qt would skip it.

For the first start, `LanguageForUiLanguages` walks the desktop's UI languages in order of preference. It skips C and AnyLanguage entries, returns English as soon as English comes up, and otherwise returns the first entry whose locale matches by both language and script. The script check matters because Traditional Chinese is a different written language from Simplified, and zh_TW must not satisfy a zh-Hans desktop. `DesktopUiLanguages` reads `QLocale::system().uiLanguages()`, unless tests have set their own list through `SetDesktopUiLanguages`. The startup and menu code probably need to call this where no "Language" value is stored. The tests now expect a first start on an English desktop to check English without storing anything, and a click on the already checked entry to store the desktop's language, so the frame's command handling needs a look. The thanks message should also arrive in the chosen language, and our file filter labels should be translated too, because they now sit inside a dialog that Qt translates.

Tests should pin down these points:
- After switching to German, `QtCatalogLanguage` is 1031 and `QtCatalogCount` is two (the catalog plus its forwarder), provided Qt's translations are installed.
- Back in English, both go back to English and zero.
- The display decimal sign follows the chosen locale.
- `LanguageForUiLanguages` picks the Traditional entry only for a Traditional desktop, and prefers English when English comes earlier in the list.
- An unmatched list gives English.
- `LocaleNameOfLanguage` returns an empty name for an unknown id.